Forming the normal matrix A'A from a CSR matrix gives wrong values when a row of A does not list its column indices in ascending order. The product looks up each a_ij by binary search, which only works on sorted rows, so an unsorted row can pick up the wrong entry or even read past the row's end. We need A'A to be correct for any order of columns within a row. Also, the first pass only counts distinct columns per output row, yet it still pays for every value lookup; it should skip that work.

Today `row_terms` walks the rows i of A that touch column j, via the transposed index `ColumnRows`. For each one it finds a_ij with `std::lower_bound` over `a.col` in row i, relying on the comment "rows are sorted". It then emits (c, a_ij * a_ic) for every entry of the row. `normal_matrix` calls it twice. The first pass only counts distinct columns to build `row_ptr`. The second pass fills the columns and values. If row i is not sorted, `lower_bound` can land on the wrong slot, or on `last`, and then `a.val` is indexed at the next row's first entry or past the array. So the bug is this hidden sortedness assumption, and nothing checks it.

I will replace the binary search with a linear scan of row i that stops at the first entry whose column equals j. That removes the assumption entirely. The scan costs O(row length), but the loop right after it already touches every entry of the row, so the total work per row grows by at most a constant factor. Sorting each row up front, or checking sortedness, would also fix it. But sorting costs a copy or mutates the input, and a check would only reject inputs we could simply handle. If the scan finds nothing, a_ij stays 0.0. That should not happen, since `t` is built from A's own entries.

I am also adding a `values` flag to `row_terms`. When it is false, the scan is skipped and every term gets value 0. The columns are still right, and the stable sort on columns still groups them, which is all the counting pass uses. The counting call passes false and the filling call passes true. I will update the comment to say that without values only the columns are meaningful. I'll check whether anything else in the project calls `row_terms` and needs the new argument. It is probably file-local.

Tests should compare A'A against a dense reference for an input whose rows have shuffled column order. They should also cover empty rows, rows with a single entry, and a column used by several rows, so that contributions are summed. The row pointers from the counting pass should match the sorted-input case exactly.